The benchmarks time loudness measurement only for an MP3 source. Levelling also measures FLAC sources before a converting add, and that cost is never shown. Add a benchmark for measuring a FLAC source, reported as a multiple of real time like the MP3 one, so this cost can be compared.

BM_MeasureMp3 calls convert::measureLoudness on the MP3 and reports throughput. A converting add from FLAC pays the same measuring step before encoding, and its decode cost is probably different from MP3, so the MP3 figure alone says little about it. I am adding a FLAC twin that follows the same pattern. It uses sources() and skips with an error if ffmpeg could not make the files. Each iteration calls measureLoudness on s.flac(). It reports x_realtime as iterations times kFlacSeconds, counted as a rate, so the result reads as how many times faster than real time the measure runs.

One edge case matters. If the loudness came from tags, or is invalid, the run would time a shortcut and not a real measurement. So I skip with "not measured" whenever valid is false or fromTags is true. I still need to check that kFlacSeconds and s.flac() exist in the Sources helper and match the length of the generated FLAC.